The test clock has two overloads of expireRunningWait. One expires any running timed wait and the other expires the oldest running wait of one kind. Each repeats the same steps by hand: lock, wait up to the bound for a matching wait to appear, then move the fake time forward to its deadline. The two copies can drift apart. I want one shared path for both, with the behaviour that tests already rely on kept exactly as it is.

Right now both overloads take m_mutex, wait on m_changed for up to `bound`, and return false if nothing suitable shows up. Otherwise they set m_now to the larger of itself and the deadline of the entry they found. The untyped overload takes m_active.begin(). The one keyed by `what` runs a find_if over m_active that matches on entry.second.what. The only real difference is the predicate. Taking begin() is the same as finding the first entry that matches a predicate which always holds. So I'll add a private template, expireOldestWait, that takes a matcher and the bound. Both public overloads become one-line calls: one passes a lambda that always returns true, the other passes a lambda that compares `what`. I'm using a template rather than std::function because it avoids type erasure and keeps the matcher usable inline inside find_if.

The semantics need care. The search runs inside the wait predicate, and it runs again after the wait returns, while the lock is still held. That means the entry found is the one that is there now, and the iterator can't dangle. std::max still keeps time from moving backwards. The untyped case stays "oldest" only in the sense that it takes the first entry in m_active's order, which is the same as before. Tests should pin three things: both overloads return false after the bound when nothing runs, the typed one skips waits of other kinds, and m_now never decreases.